Several web tests each carry their own copy of the same challenge slot, one that answers every authentication challenge at once with "alice" / "s3cret". The copies are identical and drift is easy. The tests should share one definition from the common web test support so the fixture lives in one place.

Today the pool test that runs a request again after an answered challenge declares its own static constexpr WebChallengeSlot. Its Request lambda casts the object to core::WebAuthenticate, calls SetCredentials("alice", "s3cret") and returns true. ResponseInvalidate and RequestCancel are null. The proxy test and the request test for case-differing URLs declare the same thing, one of them under a different name. I'll move it into the webtest support source as a function that returns a pointer to a function-local static constexpr slot. The slot then has a stable address for its whole life, which WebAuthenticate_SetChallengeSlot probably depends on, since it keeps the pointer.

The header only needs a forward declaration of WebChallengeSlot. The support .cpp includes web/webauthenticate.h for the full type and core::WebAuthenticate. Each test then calls webtest::AnsweringChallengeSlot(). Other tests may hold more copies, and I still need to grep for them. The behaviour does not change, so the existing assertions, such as a 200 result and the Digest proxy header, still pin it down.